The window can show a calculated circuit's results as numbers, as graphs or as the nodal equations. It has no way to show the circuit that is written in the input field. A user who types or loads a circuit has to picture the network from its text, so a wrong node or a misplaced element is easy to miss. I want a fourth results choice, "skema", beside the other three. While it is chosen, the results area shows a drawing of the circuit. The drawing follows the field as it is edited and can be saved as SVG. The README should get a picture of it.

Today the form has three option buttons below the input area: optRezNum, optRezGraf and optRezEkuacione. The results area holds Pic, the example figures, LblSqarime and the closing pictures. The constructor creates a WindowScrollBars over surface_ but throws the pointer away. Nothing in the form can render the circuit itself. The only view tied to the text is PrintNodalEquations, and it needs a calculation first.

In the header I declare a new SchematicBox, PicSkema, and a fourth option, optRezSkema. The handlers follow the form's control_event naming: optRezSkema_Click, TxtInerFile_Change and PicSkema_SaveAsSvg. Their bodies go in their own schematic_view.cpp, the same way nodal_equations_view.cpp is split off. Wiring goes in ConnectSchematic, called from ConnectHandlers, so the existing handler file barely changes. The drawing reads the field's text exactly as the reader reads it, through SchematicCircuitNow. That way it shows what a calculation would see, not a parse of its own. I considered redrawing on every keystroke, but a long file makes that expensive. A QTimer, schematic_redraw_, instead merges edits into at most one redraw a frame. The parsed circuit is kept in schematic_circuit_, and screen_widths_ (a MeasureText) sizes the labels with the screen's font metrics.

The results area is shared, so ShowSchematic must show the drawing only while "skema" is chosen and no example figure, help or closing picture has taken the area. Stacking matters too. PicSkema sits under Pic so the draggable diagram and the controls stay on top. Because the drawing can outgrow the area, I keep scroll_bars_ and hand PicSkema to it. Tab order gains optRezSkema and PicSkema at the end. Text that does not parse, or an empty field, still has to leave the box in a sensible state. I still need to check what the reader returns in those cases.

The screenshot tool gains a --schematic CIRCUIT.txt option. It shares the load step with --equations by factoring out LoadCircuit, which takes the option name to choose. Tests should pin down a few things. Choosing "skema" shows PicSkema and the other choices hide it. An edit to TxtInerFile reaches the drawing after the timer fires, not before. The example, help and closing views hide the drawing and give it back afterwards. Saving as SVG writes a file that matches the drawing on screen.